The directory enumerator must cope with a named pipe (FIFO) anywhere in the tree. Such an entry should be reported like any other name in its folder. Pointing the enumerator straight at a FIFO should yield nothing. The enumerator must never hang waiting for a writer, because a stray pipe in a user's folder would otherwise freeze the whole walk.

The test fixture already builds a "links" folder full of awkward entries: a dangling link, a two-link loop, a link pointing outside, and a self-link. The table expects exactly those names when that folder is enumerated. It has no special file that blocks when opened. If the enumerator opens each entry to find out whether it is a folder, or opens the root it is given, a FIFO with no writer would stall it forever. I want the enumerator to decide what an entry is without opening it, or to open without blocking, so it never waits on a pipe. The enumerator code itself still needs a look to confirm which path it takes.

For the test, I create a FIFO named "pipe" inside "links" with mkfifo and mode 0600, and assert that this succeeds. Then "pipe" has to appear in the sorted expected names for "links", between "outside" and "self". I also add a case that uses the pipe itself as the root and expects no names. A hang there would show up as a stuck test, not as a wrong result. The file probably needs the header that declares mkfifo.